The record list's popup entry for opening a record's linked document does nothing when it is chosen. It should open the document stored with the current record. If that file is missing or the desktop refuses to open it, the user should be told rather than left with a silent failure.

Right now DispatchMenu handles PopupShow, PopupDelete and PopupReferencesHere by calling into app.commands with st.currentKey. PopupOpenLink falls through to the default branch. The comment on that branch even calls out item 53 as having no command, and the dispatch test expects an empty result for it. I'll give it its own case, calling a new virtual OpenDocumentLink(app, id) on Commands with st.currentKey. That follows the pattern of the neighbouring cases, and keeping dispatch thin means the tests can record the call. The default comment then only covers the disabled tree items. Program forwards to a lorvik::OpenDocumentLink in a new shell/DocumentLink module, and RecordingCommands needs the override too.

The lookup is probably LINK_ID to KXDATA_LINK. It has to treat LINK_ID 0 as "no link", even if row 0 exists. Saving must also keep the link and the structure. QtPlatform::ShellOpen needs to return false for a missing file, since the handler runs detached, and it should handle file: URLs itself. FakePlatform gets a switchable result so the refusal path can be tested. The dispatch test should expect OpenDocumentLink(2003-001).